When a large file is downloaded in chunks, the process's memory keeps growing as the download goes on, roughly in step with the file size. It does not drop back once each chunk has been appended to the destination file. The copy buffer used to append each chunk seems to be kept by the allocator, one per delegate thread, instead of going back to the system. Memory use during a long download should stay flat no matter how big the file is. If the memory for a chunk copy cannot be obtained, the append should fail with a proper error and should not crash.

Right now `appendLocked` opens an input stream on the chunk file. It creates a `std::vector<std::uint8_t>` of `kCopyBufferSize` and reads into it in a loop. For each read it opens an output stream on `options_.filepath` in append mode and writes the bytes out. The vector is freed when the function returns. But this runs on session delegate threads, and a buffer that size is probably served and then kept by a per-thread arena in the allocator. So each delegate thread holds its own copy, and resident memory grows as the download proceeds, even though nothing leaks in the C++ sense.

I want that memory given back to the kernel every time. The simplest way is to take the buffer straight from `mmap` with an anonymous private mapping and `munmap` it when the chunk is done. I'll wrap that in a small RAII class next to `fileMutex`, with copying deleted so the mapping can't be unmapped twice, and a `get()` accessor. I'm not going with a single shared static buffer, although the code already holds a file mutex. Keeping that buffer alive between chunks is the very retention I'm trying to avoid, and it ties the buffer's lifetime to the locking rules. Tuning allocator settings would affect the whole process and depend on the platform. The comment should say why the mapping is made per chunk, so nobody "optimises" it back into a vector.

`mmap` returns `MAP_FAILED`, not null, so the constructor turns that into a null pointer. `appendLocked` then sets `error` to `posixError(ENOMEM, chunkPath)` and returns false before reading anything. That means `<cerrno>` and `<sys/mman.h>` must be included. The read and write calls switch to `buffer.get()`, and the read takes `kCopyBufferSize` as the length. A test should check that appending several chunks still gives a byte-identical destination file, including the short final read. If the mapping can be made to fail, a test should also check that the append fails with an ENOMEM error.